When a slot cell's text changes, such as when new logins are added to a slot, screen reader users hear nothing unless focus happens to move. Text that is set or appended in a cell should be announced to assistive technology as that cell's text changing. Blind users need this to follow updates to slots as they arrive.

Today, SetCellText and AppendCellText update the cell store, repaint the cell, and in the append path forward the text to an open editor. The only accessibility notification the grid sends is AnnounceCurrentCell's Focus event, and that covers focus moves only. So a change to a cell's content reaches sighted users through the repaint, but a screen reader gets no event at all. I'll add a private AnnounceCellText(col, row), declared next to AnnounceCurrentCell in the header, that sends a QAccessible::NameChanged event whose child index is row * colCount_ + col. That matches the child indexing the focus event already uses, so the screen reader resolves the same cell.

The announcement fires on every set or append, not only when the cell is visible. In AppendCellText the `shows` flag controls only the repaint. It returns early when QAccessible isn't active, which keeps cost near zero for most users. It also returns when col >= colCount_ or row >= rowCount_, so a cell past the last column or row never produces a bogus child index. Tests should check that both paths emit one NameChanged event with the right child index, and that nothing is emitted for out-of-range cells.